When a ROM image is identified, the only result today is a log and a pass/fail answer. Nothing else can use what was found: its identity, header and verdict against the known-dump lists. Users want to rename a recognised dump after its list entry's file name, without ever overwriting a file already there. They also want a ROM backup written into a folder to be named once the dump is known.

Right now this header offers logFileIdentity, which hashes the rest of a file and logs its identity, header and verdict, returning only whether the file could be read to its end. Whatever was worked out is gone after that. A caller such as the backup job or the identify command cannot name a file after its list entry, and cannot hand a structured result to a JSON face. My plan is to split the part that ends the stream and logs it into logImageIdentity. It returns an ImageReport and also gives that report to the reporter. logFileIdentity gets an optional ImageReport out-pointer that defaults to null, so existing callers still build. I need core/report.h for the types, and SaveAreaTry defaults to empty so callers without a scan stay unchanged.

Renaming comes in three layers. listFileName only picks out the entry's name and says why when the name is unfit. renameInFolder does the move within one folder and never goes over an existing file. renameAfterEntry combines them and logs a line either way. This lets the backup folder mode and the identify rename share one path, and lets backup report the list name without renaming. The backup job's signature and the identify job's both change to match. Tests should cover these cases: an unknown dump keeps its name, a name already taken is refused, an unfit list name sets `why`, and a successful rename fills `renamedTo`.